The ζ raccordi value for tee fittings comes out wrong whenever the upstream section also has its own terminal outlet. The "other flow" leaving the tee counts only sibling sections, so the flow ratio and the resulting fitting ζ and Δp are off. The ζ raccordi row in the results table also needs tidying to match.

Right now intornoDi sets G_altri to d.G − r.G, where d is the upstream's Diramazione. That covers only the sibling sections, so an upstream that also feeds its own terminal drops that flow from the ratio q = (G upstream − G) / G upstream. I plan to use ris.tratti[m].G − r.G, the upstream section's full flow less this one, so the terminal's share counts as well. When the upstream has no terminal the result should match the old value, assuming d.G equals the siblings' sum. I also need to update the comment on G_altri in Intorno.

In the calculated-values table, the ζ raccordi row is the only one with a fourth trailing flag, an explicit false. It is probably either the member's default or a member that no longer fits, so I will drop it and keep the first three flags as they are. A test should use a tee whose upstream has a terminal flow and check that G_altri and ζ raccordi include it.